When the app can't set the tray tooltip, or can't show its notice that PrtSc is unavailable, during hotkey setup, the failure is silently discarded. Nothing reaches the log, so diagnosing a user report is guesswork. These failures should be logged under the shell category, and this should work the same way as the other best-effort calls across the app.

Right now register_hotkeys casts the Result of set_tray_tooltip to void. When PrtSc can't be registered, it calls a notify_user from main/startup that takes no log category. So a tooltip failure leaves no trace. Whether a failed notification is recorded depends on that helper's internals, and probably it isn't. The same (void) pattern shows up in setup, the tray update menu, overlays and the page bridge. I'd rather use one shared shell helper than write ad hoc if-not-ok-log blocks in each file. The call stays best-effort and never aborts setup, but a failure now gets a log line with a context message.

In this file I switch the includes to the shell log_failure and notify_user headers. I wrap the tooltip call with shell::log_if_failed under log::kShell. The notification moves to shell::notify_user, which takes the category explicitly. Both the tray guard and the fallback message text stay as they are. A test should check that a failing tooltip or notification produces a log entry in the shell category and that register_hotkeys still completes.